When the program is installed system-wide, backups can land in the shared "Backups" folder inside the program directory whenever the user can write there, for example when running as root. Backups should then go to the user's own data folder, while --home keeps the program-folder behavior.

Right now BackupFolderCandidates always puts programDir + "Backups" first, and BackupFolder takes the first candidate that UsableFolder accepts. For an installed program, whose resources are shared, that means a user who can write to the program directory (root, say) leaves backups in the shared install tree instead of under $XDG_DATA_HOME/rvcps/Backups or ~/.local/share. I will add the program folder as a candidate only when preferProgramDir is set or Settings().Installed() is false. I will not add a write-permission check, because root passes it, and the point is that installed resources are shared, not whether they can be written.

One edge case follows. If the program is installed and the user has no home folder, the candidate list can be empty. BackupFolder then has to handle that before it calls folders.front(): it should set tried to the program-folder path as before and return empty. The header comment needs to describe the installed case. Tests should pin down that an installed, non-preferring run never lists the program folder, that --home still lists it, and the empty-list case.